An animated gauge keeps its gleam timer running even when the gauge is hidden. The main form's gauge stays hidden until a save flashes it, so it ticks for nothing. The animation should run only while the gauge is visible, and resume automatically when the gauge is shown.

Today StartTimer(on) passes the flag straight to timer_->SetEnabled. Loaded() calls StartTimer(true) whenever the control is not in design mode and is animated_, so the timer fires regardless of visibility. A hidden gauge therefore keeps repainting a gleam nobody sees. Enabling the timer probably also makes its window get created before the gauge is ever shown. I want enabling gated on Visible() inside StartTimer itself, so every caller gets the rule without having to check.

Gating at start alone is not enough. A gauge that begins hidden would never animate once shown, and one that is hidden later would keep ticking. So after TsSkinnedControl::WndProc handles CM_VISIBLECHANGED, I call StartTimer(true) again when animated_ and not Designing(). Visible() then reflects the new state, so this turns the timer on or off as needed. Tests should check three things: a hidden animated gauge has its timer disabled, showing it enables the timer, and hiding it disables the timer again.